A folder listing can go ahead of a change that is already queued for the phone. If someone lists a folder while an upload, new folder, delete or rename is still waiting, that listing reads the phone's old contents and gets cached. After the change finishes, later listings keep serving the stale cached result: a freshly uploaded file is missing, or a deleted one still appears. Once a change has settled, whether it succeeded or failed, the next listing should show the phone as it is now. This must already hold by the time the caller learns the outcome.

In MTPFileRepository, each change (uploadFile, createFolder, deleteItem, renameItem) calls parseAndInvalidate at the moment it is asked for. It then hands back the client's future directly, or, for createFolder, a thenSync that drops the new id. So invalidation happens only when the change is queued. The earlier test, ListingQueuedBeforeAChangeIsNotCached, covers a listing queued before the change. It does not cover a listing asked for after the change is queued. That listing is still served ahead of the change, reads the old folder, and fills the cache. When the upload finishes, nothing empties the cache again, so the new file never shows up until something else invalidates it.

My fix is to empty the cache a second time when the change settles. I will wrap each change's future in a small template that chains a thenSync onto it. The continuation clears the cache first and then passes the outcome on. For void futures it calls waitForFinished, and for valued ones it calls result(), so a failure still rethrows to the caller. Because the clear comes before that, the caller never sees the result while the stale entry is still there. The continuation holds m_cache as a shared_ptr, so it stays valid if the repository goes away before the phone answers. I prefer this over stopping listings from jumping the queue, which would make browsing wait behind long transfers. I also prefer it over tracking pending changes to decide whether a listing may be cached, which means more state for the same effect. Clearing the whole cache is blunt but cheap, and it avoids working out which folders a rename or delete touched.

The cache also has to be cleared on failure. Some phones keep what a refused or broken-off upload wrote, so the folder can change even when the operation fails. The test should hold a download mid-transfer, queue an upload, then list the root and release the download. The listing should still show the old two items. After both finish, the uploaded file should be visible with its real size.